RunDriver's three rate controls (SetRate, Faster, Slower) each repeat the same follow-up after changing the pace: announce the new rate, then reschedule the next slice. Keeping three copies in step is fragile, so they should share one path and behave exactly as today.

Right now SetRate, Faster and Slower each call into pace_ with Now(), then emit rateChanged(pace_.Rate()) and call Follow(). The two trailing lines are identical in all three. If the response to a rate change ever grows, for example an extra signal or a different rescheduling step, one copy could be missed and the three controls would drift apart. I'll move the emit and the Follow() into one private member, RateChanged(), declared in the header next to RunSlice() and Now(). Each control then calls it after its own pace_ call.

I'll keep the order the same: emit first, then Follow(). That way listeners still see the new rate before rescheduling, as they do now. I'll also add a comment saying why Follow() is needed: at the new rate the next slice is due sooner or later than the old rate said. Behaviour shouldn't change, so a test should check that each of the three controls emits rateChanged once with the new rate and reschedules the next slice.